`tonalyx chords convert` mishandles command-line names that start with "~". A source like "~x.mid" or an output folder like "~" or "~root" should be plain names under the current folder, not the home folder. A run that writes nothing into the output folder should fail instead of reporting success.

Today `parse` builds both paths with `getCurrentWorkingDirectory().getChildFile`. JUCE probably reads a leading "~" as the home folder, so "~", "~/x" or "~root" may land outside where the user is standing. I'll route both arguments through a shared `ToolArguments::fileArgument`. It keeps absolute "/" paths, maps an empty argument to the working folder, and otherwise joins the text onto the working folder as plain text. Because it is shared, the player-presets command and the render helper can use it too, instead of each doing its own `getChildFile`.

In `run`, a converter that succeeds but leaves `written` empty should not count as a conversion. I'll print "no file was written into" with the output folder's full path and return 1. A test should run the tool from a scratch folder with rows like "C ~x.mid" into "out", "~", "~/x", and "Am ~root.mid" into "~root". For each row it should check exit code 0, that the tool reports 96 files, 96 files below the output folder, and 97 files in total under the scratch folder.